A backup should leave a mark in the register's audit trail, as saving a test and running a restore now do. The live database should record that a backup was taken, and that entry should land after the snapshot. The archive then holds the register exactly as it stood when the backup began, without its own entry.

Today the backup tests assume the live database is untouched by a backup. They compare the unpacked archive against the live file afterwards, which will no longer match. Some also hold a write transaction open across the whole backup, which would stop the backup from recording itself.

The backup tests compare the unpacked archive against a fresh dump of the live file taken after BackupDatabase returns. That works only while a backup leaves the live register untouched. Once the backup appends a trail entry of its own after packing the snapshot, the live file gains a Trail row and a bumped Trail counter in sqlite_sequence. SameData would then fail even though the archive is exactly right. This happens in ArchiveHoldsOneEntryThatRestoresToTheSameRows and in ExistingArchiveIsReplacedFromScratch.

In both tests I take a dump of the live database just before the backup and compare the archive against that. DumpDatabase now accepts DumpTrail::Without, and I could compare with the trail left out instead. I don't want to, though: that would hide whether the snapshot's own trail rows and counter are right. It would also stop the test from proving that the backup's entry is not inside the archive. Comparing the full dump against the "before" state pins down that the archive is the register as the backup began, trail included.

The harder case is SnapshotHasRowsCommittedByAnOpenConnectionButNotItsOpenTransaction. There, another connection keeps an insert open across the backup and commits only after BackupDatabase returns. With the backup now writing to the trail at the end, that write would probably wait on, or be refused by, the other connection's open write transaction. The backup would then fail, or the test would hang.

The transaction must still be open while the snapshot is taken, or the test stops showing that uncommitted rows are excluded. So I commit from the progress callback instead. Once the reported progress reaches 0.35 or more, I run COMMIT on the other connection exactly once and set a flag. The threshold assumes the snapshot is packed by that point in the backup's progress, which I should confirm against the progress values the backup reports. After the backup I assert that the flag was set. Without that check, a change in the progress steps could silently skip the commit, and the test would pass or fail for the wrong reason. This needs a per-report hook on RecordedProgress; if it doesn't already have one, I add it.

Related helpers change too. DumpDatabase gains the trail switch, and the restore and engine tests now expect a single "restore" entry. In the snapshot test, the rest of the assertions stay as they are. The committed rows from the log are in the archive, and the open transaction's row is not. The new pieces the tests should pin down are these:
- the archive equals the pre-backup register;
- the backup succeeds while another connection commits partway through;
- that commit really happens during the backup.